Decode pool worker threads can receive SIGINT, SIGTERM or SIGHUP, including in the first moments after they start. The stop signals should land only on the thread that handles them. Workers should therefore start with those signals already blocked, and the thread that creates the pool should keep its own signal mask unchanged.

Right now decode_pool starts its workers through a thread_starter, and each new thread inherits whatever signal mask the starting thread has at that moment. If the caller has SIGINT, SIGTERM and SIGHUP unblocked, the kernel may deliver a stop signal to any worker. Blocking the signals inside the worker body is too late, because a signal can arrive between thread creation and the first line of the body. So the mask has to be in place before the starter is called. I plan to block the three signals on the calling thread with pthread_sigmask, call the starter so the new thread inherits the blocked mask, and then restore the caller's previous mask. The restore has to happen even if starting a thread throws.

The test should check three things. Inside the starter, which runs on the creating thread at the moment of creation, the mask must show all three signals blocked for every one of the three workers. A task submitted to the pool must observe the signals blocked when it runs. After the pool is destroyed, the test thread must have them unblocked again, as it did before the pool was created.